In steady mode, the chat should tell the user two things that it cannot report today. When the session becomes active, it should say whether the peer also sends only at its own ticks. It should also warn when a line has to go whole to a peer that cannot join parts, because that line's size is then visible to the relay.

The output variant lists everything the chat machine can report to the display, from PhaseChanged and LineSent through UnconfirmedLines and Prompt. None of those entries can carry steady-mode facts. LineTraffic is gaining a steady flag: typed lines wait for the cover tick, and a long line goes in parts to a peer that joins them. The user needs to learn two things. One is whether the peer is steady too, which is known once the session is active, and otherwise its timing shows. The other is when a line went whole anyway, so its size was visible. Reusing PendingLines or ErrorLine for these would mislabel them. The simplest fit is two small structs, one holding a bool and one empty, added to the variant.

The display has to handle both: a words() overload for each, routed to status like PendingLines. Any other visitors over the variant probably need a look too. A test should run against both a base peer and a joining peer. It should pin that the "peer sends when it types" status appears once on activation, and that the size note follows a whole long line only for the base peer.